Loading HTML pages with the flat loader can blow up memory on pages with tables nested inside table cells. Every row of a column is padded to its widest cell, so each level of nesting can multiply the text of the level inside it. A small crafted page can make a load produce an enormous amount of table text, stalling or exhausting the process. The load should instead stop with a clear error once the table text a page would produce gets out of proportion to the page's size, while normal pages keep loading as before.

Today handle_table splits its contents into rows and others, builds grids with build_flat_grids, and renders each grid to pipe text with render_flat_grid. Nothing limits how big that text grows. A grid's rendered text becomes a cell of the enclosing table, where it is padded to the column's widest cell again. So nested tables compound, and output size is not tied to input size at all. The extractor walks nodes bottom-up and calls merge_html_elements at each element, so every table level passes through handle_table once.

I want a per-load budget shared across every table of one walk. It is checked before rendering, so the expensive text is never built once the budget is gone. The check belongs in handle_table, since that is where grids become text. Capping nesting depth is the obvious alternative, but it is too blunt: a page with a few shallow but wide tables can still grow large, and legitimate deep nesting of small tables would be refused. A byte budget proportional to the page is the better fit: 1024 bytes of table text per byte of markup, with a 16 MiB floor and a 256 MiB ceiling. The multiplication needs an overflow guard, so anything above ceiling/1024 returns the ceiling directly. The budget lives in a small TableBudget struct that the walk creates, and merge_html_elements passes a pointer to it through to handle_table. Both take it as a defaulted nullptr so other callers keep their behaviour. Running out throws TableTextTooLarge, a runtime_error that names the total budget.

The cost has to be an upper bound computed from the grid alone, without rendering. grid_cost counts each cell's bytes once for the grid itself. It then estimates one pipe line from the column widths, counting a newline as four bytes since it renders as "<br>", using a minimum width of 3 and 3 bytes of separators per column plus 2. It multiplies that by the row count plus one for the header separator. Ragged rows are handled by growing the widths vector as needed.

Beyond the merger, extract_html_element needs a table_text parameter and must own the budget for the walk. The Python bindings must pass table_text_budget of the HTML content's length for whole pages. The node-list entry has no page size at hand, so it can pass SIZE_MAX/1024, which lands on the ceiling. I should still check how the bindings surface TableTextTooLarge, probably as a Python RuntimeError. Tests should pin down the floor, the ceiling and the overflow path of table_text_budget. They should show that deeply nested tables throw while ordinary tables render unchanged, and that a null budget never throws.